When two pupils at different workstations add the same new class name at about the same time, both pass the class-list check and the class gets stored twice. The class should be stored only once. The second pupil should be told the class already exists, so the list stays clean.

Today slaLeerlingOp calls VoegKlasToe(r) for a new class. Under the lock, that takes the first block whose slot 1 holds no class and writes the pupil there. The name was checked against the class list earlier, before the visit. Meanwhile another workstation can add the same class, and nothing stops a duplicate. A second pre-check outside the lock would only narrow that window. So the name comparison has to happen inside the same bezoek that claims the block. It should compare the names upper-cased and without trailing blanks, so "3X" and "3x" count as the same class. It must not match on a shared prefix, so "3D2" is not treated as "3D".

VoegKlasToe gets an opt-in uniekeNaam argument, default false, so other callers keep their behaviour. It returns a BestaatAl sentinel, -1, and writes nothing in that case. Its guard becomes klas <= 0 so that the sentinel also returns before any write. In slaLeerlingOp I pass true and check for BestaatAl before the zero check. On a match it shows "Deze klas staat al in de lijst." and closes the input, instead of keeping the typed data as in the full case.

Tests should cover a case-different match, the same file without the flag (which still allocates the block), and a name that only begins alike. A two-workstation test should check that the file is unchanged after the second save and that the second pupil lands back at the list screen.